On high-density screens the map still shows the 1x artwork, so it looks blurry at 2x, 3x and fractional ratios. The map should pick the committed artwork whose scale suits the screen's device pixel ratio and paint it into the same client rectangles. It should never enlarge artwork when a larger scale exists. The click points and city symbols must still land on the right state at every scale.

Right now the artwork check loads only the scale-1 images from res/map. It verifies that the plain, Alaska and Hawaii images carry no red. It also checks that every click point from MakeClickPoints with a positive x falls on red in the image MainMapImageFor returns for its state, offset by kMainMap. Once there is artwork at several scales, that click-point check belongs where every scale can be loaded and painted. That is the GUI map test, which can load each scale and compare device pixels. A scale-1-only copy here would duplicate part of that and could hide a mismatch at 2x or 3x.

So this test keeps only the no-red check and its width sanity check, and it stops including HitTest.h. I rename it to match. I also point a comment at tests/gui/map_test.cpp for click points. The symbol-facts checks stay here, but only against scale 1. The GUI test needs to pin down three things. First, 2x and 3x artwork matches pixel for pixel outside the symbol square. Second, at 1.5 the 2x artwork is shrunk into place. Third, every device pixel of a click point sits on its state's red at each artwork scale.